The server module's tests, and the code they check, refer to ports and connection states by bare numbers. Output 29 is the text output, inputs 0 and 1 enable the server and set the reply, text slot 9 is the last chunk, and states 0, 1 and 2 mean idle, listening and connected. Readers have to recall what each number means, and a reordering of ports would silently break wiring and assertions. I want the module to expose named port positions and named server states, with the tests written against those names, so intent is readable and layout changes stay in one place.

Today these tests hard-code the module's layout. The graph wiring links the integer source to input 0 and the reply source to input 1. The text sink goes on output 29, and the instance's last text chunk is read from textValues[9]. Waiting for readiness means polling until serverState equals 1, and connected and idle are 2 and 0. The port test only asserts that the box has more than zero outputs and exactly 2 inputs. It asserts that "xml_10" exists somewhere at a non-negative index, without tying it to the position the other tests use.

The cause is that the module itself probably has no vocabulary for these positions and states, so every caller repeats the numbers. Comments help a little, such as the one in the echo graph noting that int_1 answers the client. Still, nothing ties output 29 in one test to textValues[9] in another. I will give the server a set of port constants (output and input counts, the read input, the reply input, the first integer output, the first text output, the text output) and a state enumeration with idle, listening and connected. Then I will rewrite the tests in terms of them.

I could instead keep the numbers and wrap them in test-local helpers. That would leave production code and tests free to disagree. The names belong next to the port table, so a change there carries through. The reply input ends up named kSendOutput even though it sits on the input side. That name is a bit unclear, but it is what the wiring uses for "the value sent back to the client".

Some details need care. The text-slot index must be derived as the text output minus the first text output. It must not be a second literal, so that slot and port move together. Since 29 and 9 line up now, the first text output is probably 20. Comparing serverState against enum values inside EXPECT_EQ and waitUntil lambdas needs the field's type to match the enum. If it becomes a scoped enum, gtest printing still needs a look. Several literals stay for now: intValues[9] and getOutput(9, ...), the inputAllowed(0) and (1) checks, the loop over plain text outputs, and the clone test's getOutputCount() of 30. I am leaving those, but kOutputCount should equal that 30.

Beyond this file, the same substitution runs through the other server tests. The module-object tests check defaults and clones against the idle and listening states and the named text slot. The lifecycle and fault tests use the idle state after stop and failure. The echo graph uses the first integer output for int_1 and int_2 and the read input for self-stop. The published() helper in the server test fixture also moves to JCriticalSection::Guard for outputLock, which needs to agree with how the module declares its lock.

The tests should pin a few things down. The output count must equal the constant exactly, not just be positive, and the input count must match its constant too. The output named "xml_10" must sit exactly at the text-output position, so the name and the index cannot drift apart. The existing behavioural checks should pass unchanged in meaning: replies of "42,x" and "-7,x", a start counted only once, and a listening server surviving a zero on the read input. That confirms the renaming changed no behaviour.